Work in the report engine that only occasionally needs to suspend still has to be written as a coroutine, so it allocates a coroutine frame on every call, even when no suspension happens. That is wasteful on hot paths. Callers need a way to await such work that costs nothing when there is no task to wait on.

Right now the only awaitable for nested work is `Task`, built from a coroutine handle. Any function that might have to suspend becomes a coroutine, and every call allocates a frame even when the common path just returns. I want an awaitable that either holds a `Task` or holds nothing. I'll put an optional `Task` inside a small wrapper, `MaybeTask`. When it is empty, `await_ready` returns true, so `co_await` does no suspension and no frame. When it holds a task, suspend and resume go to the `Task`'s own `await_suspend` and `await_resume`, so its symmetric transfer and exception rethrow still apply. Converting implicitly from `Task` lets the slow path just return a task. That is simpler than a second promise type or a bool paired with a task.

`await_resume` has to check for an empty task before it forwards the call. `await_suspend` is only reached when a task is present, so it can dereference without checking. The call sites that would benefit still need to be found and changed to return this type on their fast path. Tests should check three things. Awaiting an empty `MaybeTask` neither suspends nor throws. Awaiting a filled one runs the inner task and resumes the caller. An exception thrown inside the inner task reaches the awaiting coroutine.